The class that holds a menu-code page's command history is named MenuQRCodeImageWithHistory. It is also itself the rendered QR image and the encoder state. That name and that shape no longer fit: pages show a bar code in 1D mode, and callers can't tell history, symbol and bitmap apart. The history type should get a name that is not tied to QR and keep only the history role. The page-render tests should then build pages of the new type.

Today MenuQRCodeImageWithHistory inherits its image and symbol behaviour. Callers ask the page itself for symbolSize(), maskNumber(), width() and stride(), and pass the page straight to decoders. The tab bar already draws a bar code in 1D mode, so a QR-specific name on the history type is misleading. The history class is being renamed to MenuCodeHistory, and its header becomes menucode/menu_code_history.h. Symbol data moves behind symbol() and the bitmap behind image(). Token handling becomes a free appendQrTokens returning TokenError, and the encoder is now QrEncoder, whose encode returns an optional symbol. I'm doing a plain rename rather than keeping a compatibility alias, so every stale use fails to compile instead of lingering.

In this render test file, the only uses are samplePage() and two tests that build pages directly, Code39SheetRows and QrPrintListBreaksPagesAndKeepsEveryLabel. They call only setModulePixels and addEntry, which stay on the history type, so just the type name changes. The tab bar header, its implementation, the fuzzer, the print-check tests and the history tests need matching updates. The tests should keep passing unchanged in behaviour: the same decoded envelopes, the same labels in the QR print list, and the same SET(ZZ)/END(ZZ) rows in the Code39 sheet.